When a procedure opens a relation that has an index and uses _insert to add records in the middle of the file, the index has to stay correct afterwards. Every index entry should point at a record that carries that entry's key, every record, including the newly inserted ones, should have exactly one entry, and walking the index should still give the records in key order. Right now nothing checks this. A broken index silently gives wrong lookups and wrong ordered reads. I want _insert to keep the index consistent, and I want a regression test that proves it.

An _insert in the middle of a relation shifts every later record to a higher number. If the index is not updated, its entries go on naming the old positions. They then point at the wrong records, and the inserted records have no entry at all. I think the access-statement code for _insert probably shifts the records in the data file, but I still need to check whether it touches the open index and whether it adds entries for the new rows. That check decides how much of the work goes into the insert path and how much goes into the index layer. An equally valid end state would be a full rebuild of the index after each insert, but that costs far more than adjusting the affected entries.

The test starts from five items, K B X D M, and builds an index over NAME with run_index_command. It asserts that the build produced five entries. The script then does _openrw, _read v 5, _insert v 2, _read v 3, _insert v 1, and _close. The two inserts go to different positions, so the number shift happens twice. The expected data order is B K M B X D M. The output row "vlozen 2" pins down the $strlen value seen just after the first insert. The resulting rows contain the duplicate keys B and M, so the ordering check has to accept equal neighbours, which is_sorted does.

After the run, the test opens the index file through IndexFile::open and reads record_numbers(). The sorted list of record numbers must be exactly 1 to 7, which means no entry is missing, duplicated or stale. The test then maps each number to its record name, printing "?" for any number out of range, and requires that list to be sorted. It prints the joined names when that fails. The test needs the headers for index building and for the index file.